Describing a JPEG (and other single pictures) reads the file more than once. The size comes from a separate open, and each repeated description reads the picture again. This is wasteful, because sequences are described before a conversion and again as it reaches each picture. Describing a picture should read it once while it is unchanged. A picture rewritten, replaced or removed since then must be described anew.

JPGInfo calls info_JPEG_file for width, height and components, then opens the file again with FOpen/FSize/FClose just to get its size. The decoder already reads the whole file into a byte vector in Decoded, so it can return the byte count from that read. I'll give info_JPEG_file an extra int64_t* fileSize out-parameter, set it to 0 first, and fill it from bytes.size() in Decoded. The header comment needs to say where the size comes from. FFInfo also calls FFGetID unconditionally, which reads content even when an id is supplied, so it should only call it when id is UNDEF.

For repeated descriptions, UniInfo can remember single-picture results (maxFiles == 1) keyed by name. Each entry stores the file's identity: device, inode, size, and modification and change times. A rewrite or a rename-over then misses the cache, and a removed file fails stat and is read (and refused) normally. I'll only keep a result that is clean: a still with one frame, no warnings, and no new damage. The cache is mutex-guarded and cleared at a bound. The test should describe a file twice, rewrite it in place, replace it by rename, and remove it. It should check the new width and height, that totalSize matches the file size, and that the removed file fails.